When several responses are checked one after another against the same generated sentence, every comparison redoes all of each leaf's work from scratch. The inflected variants are rebuilt, the synonym alternatives for every tag are generated again, and the pronunciation is derived again, with its warnings written again each time. This is slow, and it fills the log with repeated messages. Per-leaf results should be kept between responses and reused until the morph, tag or phonology data actually change. Loading or clearing tables must invalidate them. A table file that cannot be opened should leave the input state tidy.

Today `all_variants` calls `make_variants` on every leaf unconditionally, and `make_variants` purges the leaf's `mvar` list and rebuilds it. The other matchers behave the same way. `err_match_syn` calls `err_gen_syn` for every tag on every response word. `err_match_phono` calls `err_pronunciation` and checks its length and symbols on each call, so the "not compared" lines are written once per response. Nothing is cached, because nothing records when the underlying data last changed.

I want one global counter, `varstamp`, that is bumped whenever kept words may be stale. That covers the three `*_readtables` functions, `clear_mrdata`, `clear_phon_tables`, `clear_tag_tables`, and `mrmodify` when the requested delay entries differ from what was made. Rather than adding new fields to the tree node, I reuse the leaf's existing `mvar` list. The list gets a kept prefix of blocks, and each block starts with a mark whose `kind` is negative and whose `attrcomb[0]` holds the stamp at the time the block was made. Then comes an `MVMADE` mark, then the real variants, which have `kind` 0. Synonym alternatives follow an `MVSYN` mark and use their tag number as `kind`. The phonology block is a single `MVPHON` mark that carries the pronunciation in `variant` and the phonology passes in `attrcomb`, because the pronunciation also depends on `morph_passes`. `findmark` scans only the prefix, stopping at `MVMADE` or a variant, and returns a mark only if its stamp is current. `keepblock` drops an old block of the same kind, meaning the mark plus the following entries with positive `kind`, then pushes the new block onto the front. This relies on tag numbers being positive, which I still need to check in the tag tables.

`make_variants` still purges everything, kept blocks included. That is correct, because remaking the variants means either the data changed or the leaf is new. When it finishes it puts an `MVMADE` mark in front, and `all_variants` skips leaves that already have a current one. For this to hold, every leaf must get the mark, including classes with no morph errors. So the early return for an out-of-range class goes away. Instead `hitype` becomes 0 and the normal path runs, which should probably produce no variants. A consequence is that `mvar` is no longer null for such a leaf.

Every reader of `mvar` must now skip non-variant entries. `compare_var` finds the first real variant with the response's spelling and returns 0 if none exists. I clear `breakup` up front so that early return never leaves stale text. `generate_enumerations` prints only variants, and the test helpers need the same filter. In the phonology matcher I cache the pronunciation even when it is rejected, storing it as empty. The warning is then written only once, and later calls return empty straight away. The symbol-table lookups can therefore move into the cached path, and the matcher only fills `symtables`.

Separately, the read functions no longer return when `openfile` fails. An unopened file yields end of input at once, so the stamp is still bumped and `file_operation` and `file_position` are reset at the end. That way a later error message does not claim to be inside table input.

Tests should pin down several behaviours. A second `all_variants` call without a data change must not rebuild a leaf. Bumping the stamp, by reading or clearing any table, must force a rebuild. Synonym matches must still return the first tag in tag order. A class without morph errors must yield no variants. The variant count and combinations must be unchanged once marks are filtered out.